The FIAS link's encoding is defined twice: the settings have their own encoding type, parser and name function, and the link's byte codec has another with the same function names. The service can't hand the configured encoding to the link without converting. There should be one encoding and one parser.

Right now the codec file defines TFiasEncoding, plus a ParseFiasEncoding that matches "UTF-8" or "GBK" in any case through SameLetters, and FiasEncodingName. The settings module defines TFiasOption::TEncoding with its own ParseFiasEncoding (strcasecmp on a trimmed copy) and FiasEncodingName. That gives two overloads with the same names and two enums for the same idea. Once the service application holds a TFiasOption and starts the link, it has to pass Encoding to the codec. I could add a converter between the two enums, but that only hides the duplication. Instead I'll move TFiasEncoding next to the settings. The codec already sits above the settings layer, so its header can include FiasOption.h and drop its own enum, parser and name function, along with the SameLetters helper.

Edge cases: SameLetters compares both ranges, so lengths must match, and for these ASCII names it behaves the same as strcasecmp. The two parsers differ on trimming. The codec's parser does not trim, and the unified one in the settings module will not trim either, unlike the old settings parser. So I still need to check whether the ini reader trims values before they arrive. Any other users of TFiasOption::TEncoding need updating. The option tests should compare against TFiasEncoding and pin down three things: case-insensitive parsing, an unknown value falling back to UTF-8, and FiasEncodingName round-tripping.